The option-table code calls the same thing by two names. A row's option description sits in a member called `spec`. The factories that build descriptions are named `IntegerListSpec`, `IntegerSpec` and `FileSpec`. Other code reaches the description through `use.spec.name`. That naming reads poorly next to the "option" vocabulary used everywhere else. I want the ETM tool's option rows, along with the sibling tools, to use one consistent naming. Command-line behaviour and help output must not change.

In this file, `InputRows` builds the `--select` row from `IntegerListSpec`. It then sets `newLine` and `notWithBatch` on `select.spec`. `FilterRows` marks the filter row with `spec.newLine`. `MakeTable` looks up `--cutoffs` through `RowNamed` and sets `spec.newLine` on it. The shared option machinery is being renamed: the factories become `IntegerListOption`, `IntegerOption` and `FileOption`, and the row member becomes `def`. Because of that, each of these sites has to follow or the file won't compile. I'm doing a plain mechanical rename rather than keeping `spec` as an alias. An alias would leave the two vocabularies side by side, which is the confusion this is meant to remove. The values stay the same: the "B,G,R" label, count 3, range 1 to 1000000, help text and "1,2,3" default are untouched. The `SelectListEntries` lambda is untouched too.

The same edit has to land in the pan-sharpen and band-combination tools and in the shared stretch rows. That includes handlers that read `use.spec.name` in error messages, such as the `WrongIntegerListText` and `WrongCommandLine` texts. Any other users of the old names still need a search. Behaviour should not change, so the existing tests should pin it down. Parsing `--select` with three entries and rejecting out-of-range values should still work. Refusing `--select` in batch mode should still hold. Help output should still show the same line breaks before `--select`, the filter option and `--cutoffs`.